When the tracking program shows a message or input box, the drives keep running while the box waits for the operator, because a box holds the tracking cycle. Any box should first stop the moving drives by sending their stop bytes. The same applies when the program ends: the orderly end, File > New and an uncaught error should all send the drives their stop bytes and close the port. Today an uncaught error stops nothing. Separately, the sky temperature is computed in 16 bits and overflows at low frequencies. It needs 32 bits.

At present Suivi holds a plain platform::Dialogs reference. poseDatePC and, probably, other callers use it directly, so a box can open while the drives turn. FinProgramme does its own stop. It calls echange with ElArret or AzArret for each active motor and waits for a reply each time, then empties and closes the port. Only the orderly end follows that path, so nothing else stops the drives.

I want a single rule: every box stops the drives first. I don't want to hunt down each call site, so I'll wrap the dialogs in a small decorator, DialoguesArretDabord. It calls a hook before message and input, and the hook runs Drive.PauseMoteurs(). beep passes straight through because it doesn't hold the cycle. Suivi stores the wrapper in place of the reference and exposes it through dialogues(). That lets the windows and main reach boxes through the same rule, and the other call sites still need a look to switch to it. I'm initialising the lambda with `this` in the member list. That's fine because it only runs later.

For the ends I'll split the stop path into ArretMoteursEtPort. It sends Drive.octetsArret() through a new liaison call, envoieArret, which doesn't wait for replies. If the port is open it then closes it, and the close lets the bytes leave before emptying both buffers. This matters because in a terminate handler a reply wait can hang. main sets std::set_terminate to call this function and then abort. Every Liaison needs envoieArret, including the recording test liaison and the null one. The serial implementation must make sure fermer drains the output before clearing the buffers.

temperatureCiel switches from CInt to CLng, and the header comment will say it returns 32 bits. Below 47 MHz the value goes past 32767 K. Tests should check three things: a box opened mid-run records the stop bytes before the box appears, FinProgramme sends those bytes and closes the port once, and a low-frequency temperature returns without overflow.